The function that reads the value and units of a conversion request has grown into one long block. It reads the number (including mixed fractions like "1 1/2"), handles measures given in several units ("5 ft 3 in"), deals with an explicit connector or table form, and splits multi-word unit names. Each of these is hard to follow or change without disturbing the others. I'd like it broken into smaller, separately readable pieces, each named for one reading of the request. Every request must parse exactly as it does today.

Today `ReadMeasureWords` does everything in one body. It finds the connector unless the request is in table form, and it bounds the words at `end`. It reads the value, which is the first word, or a whole number joined with a fraction, leaving `next` on the word after it. Then it checks for a measure in several units: at least three words remain, `next[1]` looks like a number, and `next[0]` is a unit. If so, it collects number/unit pairs and works out `To`. Otherwise it handles the connector or table case, where a missing FROM is allowed only for categories that need no input unit. Finally it falls through to reading the units as they stand: two units of one category, or a multi-word name split where both halves are units.

There is no bug to fix here. The problem is length. Several readings with different early returns sit in one scope and share `next`, `end`, `connector` and `value`, so it is hard to see which state each branch depends on. I want each reading to become a function that takes only what it uses. This is the same kind of splitting the related lookup and spelling code is getting, where helpers are lifted out of `Fold` and `SpelledForm`.

I'll split it three ways. `ReadValue` returns the value text and sets `next` through a reference. It also takes `end`, since the fraction check probably must not reach past the connector. I'm keeping the out-parameter, not returning a pair, because the caller already declares `next` and the body reads the same as before. `ReadSeveralUnits` takes `words`, `next`, `end`, `connector`, `tableForm` and `value`, and keeps its own final test, `tableForm == request.To.empty()`. `ReadUnitsAsTheyStand` takes only `rest` plus the catalogue, lookup, category and value. It runs only when there is no connector and no table form, so it needs neither. The connector/table branch is short and tied to `end + 1`, so I leave it inline in `ReadMeasureWords`, which becomes a dispatcher. I could have pulled that branch out as well, but then it would need nearly every local, and the gain would be small.

The edge cases are about order and early exits. The empty-words and `end == words.begin()` check must still run before `ReadValue`, because `ReadValue` indexes `words[0]` and sets `next` to `begin() + 1`. The several-units test must stay in the caller, so a "255 base 10 base 16" request still falls through when "base" is not a unit. `ReadSeveralUnits` advances its own copy of `next`, which is fine because the caller returns right after. `ReadUnitsAsTheyStand` keeps its leading `rest.empty()` rejection. The conversions between `WordIt` and `Words` must stay as they are, with `rest` built from `next` to `end`.

Nothing outside this anonymous namespace should change, because the callers of `ReadMeasureWords` see the same signature. I should confirm that `WordIt` is declared before these helpers, and that `NeedsNoInputUnit`, `OfOneCategory`, `IsUnit` and `Joined` stay visible above them.

Since this is meant to preserve behaviour, the existing parsing tests must pass unchanged. Where they are thin, tests should pin down these cases:
- a mixed fraction like "1 1/2 inch to cm";
- a several-unit measure with a connector and without one;
- a several-unit measure in table form, where `To` must stay empty;
- "255 base 10 base 16" not read as a several-unit measure;
- "0.75 to fraction" accepted with no FROM, while a bare value to an ordinary unit is rejected;
- two units of one category with no connector;
- a multi-word name split at the point where both sides are units.